The convert and options commands each carry their own copy of the same job set-up. That copy parses the arguments, checks that files are given, reads the job edits, loads the converter libraries, applies the run settings, works out the zoom mode and builds one record per file. Because the copies must be kept in step by hand, they can drift apart. The set-up should live in one shared place and behave exactly as it does now.

Today RunConvertCommand parses the words with kJobOptionNames and rejects a missing file. It then runs ParseJobEdits and LoadConverterLibraries, applies a TRunSettings, reads the zoom from the format code and builds a TlvFilesRecord for each file, and each failure returns UsageError("convert", ...) or 1. RunOptionsCommand does the same with "options". The only thing that differs is the command name and usage text, so I want one StartJobCommand in the job-arguments code. It takes the name, usage and words, fills a TJobCommand holding Args, Settings and Records, and returns 0 on success or the exit status to return. The caller can then write `if (int status = ...) return status`.

The settings have to outlive the helper, so I hold them in a unique_ptr inside the job. Convert only needs the records. It binds a reference to job.Records so that the TBatchJob pointers into that vector stay valid, and nothing must push onto the vector afterwards. Options should loop over job.Records and take SourceFile as the file name instead of rebuilding each record. That probably assumes MakeJobRecord sets SourceFile to the given path, which needs a check. The Libraries and FormatFile includes move to the shared source. A test should confirm that both commands still give the same errors and exit codes for bad options, missing files and bad settings.